The route combo box on the navigation route panel only knows about routes the panel was told of. A route that gets created or gets points without the panel being notified never appears in the list, so the user cannot pick it. If such a route is started, the panel falls back to showing the first entry instead of the route being followed. The list should offer every route that has points each time it is opened. A route that is started should be shown and selected even if the panel had not heard of it before.

Today UpdateRouteList fills ComboBoxRoute from the planner manager. It sorts without regard to case and drops a second route of the same name. It only runs when the panel gets a change event it reacts to. When a route starts, NavEnvEvent looks the route up with findData and calls setCurrentIndex(I >= 0 ? I : 0). So an unknown route silently selects index 0, while FRoute and the route points point at the real route. That mismatch is the bug. The root cause is that the list is a cached snapshot, and some ways of making or filling a route do not notify the panel.

I would rather not chase every missing notification. So I re-read the list at the moments it matters. One is when the user is about to open it: I install an event filter on ComboBoxRoute and call UpdateRouteList on MouseButtonPress or KeyPress. The filter passes on to TFrameScaled::eventFilter, so normal handling continues. The other is when the followed route is not found: if I < 0 and Route is non-null, I call UpdateRouteList instead of setCurrentIndex. This relies on UpdateRouteList selecting FRoute after rebuilding, which I need to confirm, since FRoute is already assigned just before. A null route keeps the old fallback to index 0. Since the selection is connected to activated, not currentIndexChanged, rebuilding the list cannot start or stop routes. The header needs a protected eventFilter override, and the source file needs QEvent included.

The test should create routes while dispatch is muted and check the count is unchanged. A click should then grow it to include every route. Starting an unheard-of route should show it, select its name, add it to the list, and fill its points.